When a save or load fails, the status line decides what to say by comparing the error text with the name-rule message. A file-system error whose text happens to match that message is then shown as "names are …" instead of the real error. A failure should say what kind of failure it was: bad name, missing file, bad data, or a system error. The news should follow that kind, not the wording. The reason text must still read exactly as it does today, and every existing save and load test must keep passing.

Today every save and load path returns a FileResult, a plain pair of a bool `ok` and a string `why`. `file_news` checks `result.ok` first. Then it tests `result.why == NAME_RULE` to pick the "names are …" message. Otherwise it shows the reason bare for a save, or prefixed with the level name and extension for a load. So a failure's category is inferred from its text. Nothing stops a system error message from reading the same as the name rule, and then the user gets told their name is wrong when the disk is the real problem.

The cause is that FileResult has no place to say what kind of failure it is. I could add an enum field beside `ok` and `why`. But then `ok` and the code could disagree, and every brace initialiser like `{false, "no such file"}` would need a third member. It is cleaner to return a `Result<void>` holding an `Error` with a code and a message. The states are then just success, or an error of one of ErrorCode::BadName, NotFound, BadData or System. `file_news` tests `result.error().code == ErrorCode::BadName` and no longer compares strings. `save_level_named`, `load_level_named`, `save_level` and `load_level` change their return types to match. Their success checks become `if (result)`.

Callers need an accessor for the text, `why()`, so the wording path stays as it is. The reason strings themselves must not change. The name-rule failure still carries NAME_RULE as its message, so tests that compare `why()` to NAME_RULE hold. The system messages like "L.OBJ: File too large" or "S.001: File too large" also stay word for word. A default-constructed result has to mean success, because the news table builds its success cases with `{}`.

In this test file the change is mechanical. Every `.ok` becomes `.ok()`, and every local FileResult becomes a `Result<void>` read through `ok()` and `why()`. Coverage should stay the same:
- the 144-byte empty-stage layout
- the shared time/task byte
- round trips over the parameter table
- a three-stage file loaded over five stages
- edge values
- the refusal of unsound files and of every truncation, with the model left untouched
- names that the batch file cannot carry
- load holding names to the save rule, with `why()` equal to NAME_RULE for unsafe names
- the few-word failure reasons
- save and load working on the level they are given

The save-failure tests and the editor tests need the same accessor edits. The news-table cases now build their failures from `Error{code, message}`. The load paths probably report a missing file as NotFound and a malformed file as BadData. That mapping lives in the loader and still needs a look to confirm each failure carries the right code.

The key test is the new row in the news table. A Save of "X" fails with a System error whose message is NAME_RULE, and the news must be that text shown as is, not "names are …". That pins the decision to the code rather than the words. The real BadName rows for "A B" and "" must still give the "names are 1-8 letters, digits, _ or -" line. The long ioctl message must still be cut to fit the row.